When a least-squares model is shown with the bands switched on, the same fit to the same points is computed twice: once for the bands and again for the curve. The model should be fitted only once per display, so showing it costs no needless refitting.

Today ShowFittedModel first calls ShownAnalysisAt for the band. That goes through AnalyseFit into AnalyseRegression, which calls FitOrThrow. Then FitAndSweep calls row.Fit(store) again for the curve, formula and goodness of fit. Both run on Stats1 with the same row. My fix is to fit once in ShowFittedModel when the bands are on and the row is not a spline, and then pass that fit down as an optional `const ModelFit* known`, defaulting to null, through ShownAnalysisAt, AnalyseFit, AnalyseRegression and FitAndSweep. Each of these uses it instead of fitting when it is given. Keeping the default at null leaves other callers untouched, so I don't have to restructure FitAndSweep to return its fit. Caching the fit in the analysis would also work, but the analysis is kept keyed on the level.

There are a few edge cases. The spline path ignores `known`, since FitAndSweep handles the spline before the fit and AnalyseFit does not forward it to AnalyseSpline. If row.Fit throws inside the try, `fit` stays empty and FitAndSweep fits for itself as it did before. If row.Fit returns nullopt, the null pointer lets FitAndSweep call row.Fit again, which probably gives nullopt again, so nothing is drawn as before. Another case is when ShownAnalysisAt keeps a cached analysis, so `known` goes unused. A test should check that the shown curve, the texts and the band match the result without the reuse.